The final test runs the gain run (or colour neutralisation) and stops there. It never checks that the camera can still take a picture and record a sound note, which is the last thing the bench is meant to prove. It also puts the flash, quality, auto-exposure and sound settings back only when everything passed, so a failed or cancelled test leaves the camera misconfigured. I want the final test to end with a picture taken while the test sound plays, and the recorded note judged. Failures should be reported in a box. An operator cancel should end quietly, and the settings should come back however the test ends.

Today `runFinalTest` lives alongside the gain run. It turns ping mode off, clears `errorText`, and runs either `neutralizeCameraColor` or `createGainRun` depending on `FINAL_TEST_SELECTION`. Only when the result is 0 and `errorText` is empty does it send Flash 1, Quality 0, AutoExposure 1 and Sound 0. After that it turns ping mode back on and shows any collected error. Any failure therefore skips the restores, and the camera keeps whatever the gain run left in it. There is also no final picture and no sound check at all. I plan to move the final test into its own diagnostics routine, with the picture-and-sound step added. The exact home still needs settling.

To take the picture only after a real pass, the final test has to tell an operator cancel apart from a failure. Both return `kGainRunFailed`. I'll give the station a `stopped` flag. `GainRun::run` clears it at the start and sets it at each confirm the operator declines: the white-level exposure box, the failed-verdict "Continue?", and "Sensor Passed\nContinue?". `replayGainRun` gets a `cancelled` result for the same two verdict boxes, and `GainRun::replay` folds it into `stopped`. I'd rather do this than guess from `errorText`. A cancelled failed verdict does append text there, and a cancelled pass appends nothing, yet neither should show a box. A cancel should skip the picture, take the restore path, and show no message.

After a pass, the test plays the file named by `DIAGNOSTICS/SOUND_FILE`, sends Sound 1 and then P0, and downloads the picture and its note as files whose names start with "final". It then analyses the note and writes a summary to the `SOUND_PARAMS/DEBUG_FILE` path. A microphone that hears nothing gives "Sound Test FAILED!". A refused P0 gives "Final Picture Retrieve Failed!" and produces no summary, because there is no note to analyse. On every path the order must end with Flash 1, Quality 0, AutoExposure 1, Sound 0 and then ping mode 1, with ping mode 0 sent just after the connection's own.

The bench simulator has to support this. Today `BenchStation::record` builds the microphone signal inline. I'll pull that into a shared `microphone` helper and add a `recordNote` step to the P0 handler. When sound is on and the loudspeaker is playing, it stores an IMA-ADPCM note of what the microphone heard, placed before the picture item. Memory-card cameras, those with type bit 0x400, keep notes as files, so they get none here. This lets the tone levels in `BenchStationOptions` drive pass and fail.

The existing LED-station test calls `runFinalTest` too, so it now needs the sound file and debug file configured. Otherwise the new step would fail for reasons unrelated to what that test checks.

A table-driven test should cover four cases: a pass, a deaf microphone, a refused P0, and a cancelled "Sensor Passed" verdict. For each case it should check the return code, `station.stopped`, and the box shown (none for a pass or a cancel). It should also check that the five restores come last and that Sound 1 appears exactly when a picture was attempted. Where it appears, P0 must follow it directly, with no D1 download after it. The summary file should exist only when the picture was taken without a refusal. On a pass, exactly two "final" files should be stored, and the summary should contain "PASS\n\n".